If a message box comes up while the menu window is still loading, the fire animation in the bottom strip can start running underneath that box. Its one-shot start tick fires too early. The fire should only start once the window itself has actually been shown, so the modal box stays in control while it is open.

Right now the constructor creates Timer2 as a one-tick timer that is already enabled. Its Tick goes to Timer2_Timer, which starts the fire loop by way of the hidden Command9. Because the timer runs from construction, any event loop can deliver the tick. That includes the nested loop of a dialog opened during Form_Load, so the fire loop starts inside that dialog. I want to create the timer disabled and switch it on from a showEvent override. A shown_ flag makes that happen only on the first show, because later shows (after a hide, say) must not start a second loop. I am not putting this in Form_Load, since a box raised there is exactly the case to avoid.

The header needs the override declared, the flag added, and the Timer2 comment updated. A test should show a modal box during load and confirm that no fire frames advance until the form is shown. It should also show the form twice and confirm the timer is enabled only once.